The firmware upgrade end-to-end tests run every upgrade with a shortened overtime tick of 40 ms. On a busy machine the emulator can be starved for a moment, and an upgrade that ought to succeed then fails by overtime, so the suite turns flaky. Upgrades that are expected to succeed should run with the real overtime tick while keeping the short reset pulse and finish pause. Only the tests that deliberately wait for an overtime, such as the ones with no panel and with an image that cannot load, should keep the short tick so they stay fast.

Today every test builds its `Upgrade` helper through one `quickTiming()` function. It sets `overtimeTickMs` to 40, `resetPulseMs` to 10 and `finishPauseMs` to 5. The comment on it says the overtime rule counts ticks and the tests shorten the tick, not the count. A tick that short is what makes a successful upgrade fragile. Any scheduling hiccup longer than a few ticks' worth on the emulator side can reach the overtime limit, and the upgrade aborts even though nothing is wrong.

I plan to split the timing into two named profiles. The default is a patient profile: it keeps the short reset pulse and finish pause but leaves `overtimeTickMs` at whatever `UpgradeTiming` holds by default, which is probably the production value. The second profile starts from the patient one and only shortens the tick, so the two cannot drift apart on the other fields. `Upgrade` takes the timing as an optional third constructor argument that defaults to the patient profile, so most tests stay as they are. I could instead lower the overtime count or raise the tick to some middle value. But the tick count is the rule under test, and any middle value just moves the flakiness threshold.

Only the tests that end by overtime need to opt in. `NoPanelFailsThreeTimes` still checks exactly three "正在查找设备。。。" and three connect-failure statuses. `ImageThatCannotLoadEndsByOvertime` still expects no write addresses on the emulator. Both now pass `FirmwareVariant::Clock72M` explicitly so they can pass the quick profile. I should check whether any other test in the file waits for an overtime and would become slow under the real tick. The comment above the timing helpers should explain why the split exists.